When a sale has both services and products, each section shows a row of five cards followed by a search tile. Cards are always a tenth of the window's width, so in a narrow window the row plus its tile no longer fits: the tile or the last cards get pushed past the edge. In a very small window the cards can also become too thin to read. In a narrow window, rows of five should shrink their cards so the whole row and its tile stay visible, without any card dropping below a readable width. In wider windows cards should stay at a tenth of the window.

Right now `cardWidth` returns the window's width divided by ten, with a floor of 1. That works for the single-kind layouts. In the mixed layout, though, every row holds `kRowCards` cards plus a search tile that is a fixed 200 wide, with `kCardSpacing` between the items. Once the window is narrow enough, five tenths plus 200 plus the gaps is wider than the widget, and the tenth rule has no way of knowing that. The floor of 1 also lets cards shrink to almost nothing.

My plan is for `buildContent` to record which kind of row it is building. I'll keep an optional tile width that `display` resets. It gets set to the tile width when services and products are both present, and to 0 for the empty case, where the rows are all placeholders with no tile. The single-kind layouts leave it unset and keep the plain tenth. For rows, `cardWidth` works out how much room five cards have in the widget's own width: the width minus the tile minus five spacings, divided by `kRowCards`. It then clamps that between a new minimum of 110 and the tenth. The tenth also gets the 110 floor. I'm choosing to narrow the cards instead of the tile because the tile is a fixed-size search affordance, and the header comment already promises cards a share of the window. The minimum is a deliberate trade-off: below 110 a card isn't worth showing, so at extreme sizes I accept some overflow rather than unreadable cards. I'm also naming the 200 as a constant so the tile and the arithmetic can't drift apart.

A couple of edge cases. `width()` may be tiny or zero before the first layout pass, and the clamp turns that into 110. Because the result now depends on the widget's width and not only the window's, I still need to check that `resizeEvent` and `m_appliedWidth` reapply the width whenever the widget itself resizes. Narrower cards also mean text has to fit. `CardItem` needs to shrink the price and stock labels too, not only the name, and I'm updating the header comment to describe the 110 floor.

Tests should cover the following. With both kinds in a narrow window, the card width equals the computed room. In a wide window it equals the tenth. In a tiny window it stays at 110. Single-kind layouts keep the tenth, floored at 110.